The access specifiers in the probe interface header sit at column zero, unlike the rest of the project's style, where they are indented two spaces inside class bodies. Bring ProbeApi and LibraryProbe in line so formatting checks stay clean and diffs stay quiet.

This header declares the abstract ProbeApi interface and the LibraryProbe class, which binds the routines of libtorvek.so by name at their first call. Both classes write their public and private labels flush against the left margin, while members are indented four spaces. The wanted convention is probably a formatter setting that places access modifiers at two spaces, half the member indent. Until the header matches, it keeps producing formatting noise.

I only move the public: label in ProbeApi and the public: and private: labels in LibraryProbe. Member declarations, the virtual methods, the default file name argument, library() and the library_ field stay exactly as they are, so behaviour and ABI do not change. A compile plus a run of the formatter check is enough. I should probably look over other headers for the same flush-left labels, but this file only needs these three lines.